Looking up a thumbnail in the thumbnail database gets slower as the catalogue grows. Each lookup by file name upper-cases the name part of every catalogue entry before comparing it, so a large database pays a full-string case mapping per entry on every search. Lookups should cost no more than a plain string comparison per entry. Results must not change: the same entry is found for the same name and frame as today, and this must hold after loading, adding, overwriting and deleting entries, and after emptying the database.

Right now FindIndex walks fEntries in strides of kValues. For each entry it takes the first line, extracts the file-name part with CatalogueFileNamePart, runs UpperCaseFull on it and compares the result with the wanted key. Only after a match does it parse the stored size and go on. The case mapping is the expensive step, and it runs for every entry on every lookup, even though an entry's name only changes when the entry is written.

I plan to keep a parallel vector, fEntryKeys, that holds the upper-cased name part for each entry. FindIndex then compares fEntryKeys[entry] directly. I could also cache on first use, or use a map from key to index, but the search must also check the stored size and the frame, and it scans in entry order. A vector that sits index for index beside the entries keeps that scan order and is the smallest change. The cost moves to the few places that change fEntries.

Those places must keep the two vectors in step. MakeEmpty and Load clear it alongside fEntries. After ReadCatalogue, Load builds one key per full group of kValues lines. That matches the count FindIndex uses, since fEntries.size() / kValues only counts full groups. WriteEntryLines may grow fEntries past the current end, so it must resize fEntryKeys up to the entry index before setting the key. It computes the key from the file_name parameter and not from the formatted line. I need to confirm CatalogueFileNamePart gives the same result on the raw name as on the catalogue line, or the keys could differ from what Load produces. DeleteEntry erases the matching key at the same index. I also need to check the rest of the file for any other code that writes or trims fEntries directly.

Tests should cover each path: a lookup after Load, after adding a new entry, after overwriting an existing entry under a different name, after deleting an entry in the middle (later entries must still be found at their shifted indices), and after MakeEmpty. They should also check that matching ignores case, the same as today.